Formatting across the sources has drifted from the project's current style. Declarations are wrapped well short of the allowed line width. Trailing comments are padded out to old alignment columns, and short if/else bodies sit on separate lines. Bring the headers and sources in line with the current formatter settings so that later edits don't produce unrelated whitespace churn and reviews stay focused on real changes. Behaviour must not change.

In the file-chooser header, chooseFile, chooseFiles and chooseSaveFile each wrap their parameter lists earlier than the configured column limit requires. For example, chooseFile puts startFolder on a second line even though it fits on the first. In ChooserRequest, the trailing comments on confirmLabel and several carry three spaces of padding. That matches neither the two-space style nor the comments next to them. The cause is probably a change to the formatter configuration, a longer column limit and no trailing-comment alignment, without reformatting the tree afterwards. So the fix is to run the formatter over the tree rather than hand-edit this one file. If I hand-edited only this file, the rest would stay inconsistent.

The same pass reaches other files. The matching chooseFile definition collapses onto one line. Q_INVOKABLE declarations such as chooseFolders, moveBlock and saveLayout get rejoined. Comment padding in structs like OverlapSideView and DuplicateCardTexts is reduced. KeepPreferences::setByType gets its if/else on single lines, and a long comment in the engine header is rewrapped. Every change must be whitespace only: signatures, default arguments, member order and defaults stay exactly as they are. No test applies beyond the build and the existing suite still passing. A formatter check in CI could pin the style down afterwards.